Several desktop source files, the progress window among them, do not match the project's formatting style. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The files should already be in the style the formatter produces, with no change in behaviour.

In the progress window source, the include list has QLayout before QLabel. The formatter's sorting puts QLabel first. The setToolTip call on TransferLabel_ also sits on one line that is longer than the formatter allows. Neither affects what the window does, but anyone who runs the formatter before their own edit gets these lines changed as well. The same kind of drift probably exists in the other desktop files. These include the port list, the main form tips, the properties dialog and the exception report form. Some of their lines need wrapping, and one call that was wrapped fits on one line and gets joined. I will run the formatter over the whole set and not fix these lines by hand. I will not loosen the style settings either, because the rest of the code already follows them.

The tooltip string literal is moved onto its own line, not split, so the text a user sees stays exactly the same. No behaviour changes, so no new unit test is needed. Any existing tooltip or object-name tests should pass unchanged. The lasting guard is a format check: running the formatter across these files afterwards should produce no changes.